The screen, drawing and pointer script tests, like several neighbouring test files, don't match the formatting the rest of the project uses. Trailing comments sit two spaces after the code instead of one, the comments on runs of consecutive lines aren't lined up, closing namespace comments differ, and some long calls and string concatenations are wrapped in a different shape. Running the project's formatter over these files produces a lot of noise, and that noise obscures real changes in later reviews. I want the files to match the formatter's output exactly, with no change to what any test checks.

These test files were hand-formatted. Trailing comments follow the code after two spaces, for example `const Picture p = Frame(r, 64, 48); // captured when SCREENTEXT closed the window`. The closing braces read `}  // namespace`. Some comments are padded by hand to line up, but not in the way the formatter would line them up. The long `Script(...)` call in `LinesBoxesPalettesAndFades` puts its string argument on the line after `Script(` with a plain indent. The sibling test files have the same habits: the two-space comments in the animation, bitmap and command tests, and the hand-wrapped entries in the `kCases` table and in the `TraceFile` expectation.

The cause is a style mismatch and not a bug. The project's formatter probably wants a single space before trailing comments and aligns the comments on consecutive lines. It also has its own rules for breaking long expressions near the column limit. So I'll let the formatter decide instead of tidying by hand. Hand edits would only drift again, and formatter output can be checked mechanically. Whitespace is the only difference, apart from one string literal split in two.

Concretely, in this file each trailing comment gets one space, except where consecutive lines carry comments. There the shorter lines are padded so their comments line up. That applies to the pair of `EXPECT_EQ(p.At(0, 20 + 4), 0)` and `EXPECT_EQ(p.At(316, 217), 6)`, and to the block of `e.Fill` / `zscript::DrawLine` lines, while the `BITMAPBOX` / `SCREENBOX` comments in the bitmap test, being on separate lines, just get one space. The `const Result r = Script(...)` statement changes shape: `Script(` moves to the next line, and each string fragment is indented under the opening parenthesis. The `}  // namespace` closers become `} // namespace`. In the other files, the parameter list of `ExpectFrame` rewraps and the long `inside` condition splits after the `=`. The `for (const char *bad : {...})` list reflows. One string literal in the `files` case gets split into two adjacent literals, which the compiler joins back into the same text.

That last kind of edit is the only one that touches anything other than whitespace, so I'll check it. Adjacent string literals concatenate, so `"...FILECOPY k 'data.txt' "` followed by `"'copy.txt'\n"` gives exactly the script text the single literal gave. The trailing space stays inside the first fragment. Collapsing the `gosub_overflow` and `leftover_parameters` entries onto one line and reflowing the `TraceFile` expectation change no characters inside the strings either. I'll read those strings once more after formatting. A dropped `\n` or space would change the script under test or the expected trace.

I'll also make sure the formatter left the long `zscript::DrawLine(..., 4); });  // limited` line alone apart from comment alignment. Its two spaces before `// limited` come from aligning with the `e.Fill` comments above it, not from the old habit. No other file needs changes for correctness, but the same formatting pass probably belongs on every test file so they all stay consistent.

No new test is needed, since behaviour doesn't change. What has to hold is that the whole test suite builds and passes just as before, with the same expected strings, frame counts and pixel checks. Running the formatter again over these files should then leave them unchanged, which is the real sign that the task is done.